The command-line decay answer and the duration texts format computed figures differently. The CLI writes 11,400 as "1.14 × 10⁴" and never groups thousands. Values just under a power of ten can come out as "10 × 10⁶". Every computed figure should read the same way.

There are two private formatters. The cli `figure` relies on QString::number with 'g' and 4 digits, so it switches to a power of ten at 10⁴ and groups nothing. The decay `figureText` uses powers of ten from 10⁶ and below 0.001, and groups thousands. It rounds the mantissa only after splitting off the exponent, so 9.99996e6 gives a mantissa of "10" and reads "10 × 10⁶". I am declaring one `figureText` in the nuclides header, with the significant-figure count as a parameter defaulting to 4. Both places will call it, and both copies go away along with the cli's cmath include. When the rounded mantissa reaches 10, the exponent has to step up by one.

The tests should pin down 0.25, 0.7717, "11,400" and "999,999". They should also cover "1 × 10⁶", the rounding to "1 × 10⁷", the large and small powers with a superscript minus, exactly 0.001, zero, and "-12,345" with no comma after the sign.